ArchiveBaseNameOf lacks any check that a file name whose stem merely looks like it ends in a tag, such as "notes_k.pdf", comes back whole. A later change could quietly start trimming such suffixes and mangle real archive names. The tests should lock in that the whole stem is kept.

ArchiveBaseNameOf takes the part after the last backslash and drops the extension. The existing cases already cover a path without a backslash, a name without a dot, a name that is only an extension, a trailing backslash, an empty string, and a dot inside a folder name. None of them covers a stem whose ending resembles a short suffix tag like "_k". If the project attaches such tags to archive names elsewhere, which is probably where the worry comes from, someone could reasonably fold tag stripping into this helper. That would break legitimate names that just happen to end that way.

I am not changing the function. I am adding one expectation: "D:\\x\\notes_k.pdf" must give "notes_k". I put it next to the other edge cases about what counts as an extension, and its message says outright that a tag-like ending stays whole. Any tag handling still belongs in its own code, and whatever code does it needs a look to confirm it doesn't lean on this helper.